When the same file is open in two windows, or another program edits it while it is open, saving from this editor silently overwrites whatever was written to the file in the meantime. The other writer's work is lost without any warning. Before saving over a file that is no longer as this document last read or wrote it, the editor should ask the user whether to overwrite it, reload the disk version and drop the local edits, or skip this save. A file deleted on disk should simply be written again, with no question asked.

Today `DocumentSession::open` reads the file and records `path_`, `name_` and the archive details, but nothing about the file's state on disk. `writeText` returns early for `opening_` or `readOnly_` and then writes with `writeFileAtomic`. Nothing compares the file on disk with what this document last saw, so a second window saving after the first simply replaces the file.

I will record a `DiskStamp` (inode, size, modification time) for the file the document knows. In `open` I take the stamp before the bytes are read. If the file changes while it is being read, the stored stamp is already stale, so the next save still notices. After a plain save I take the stamp from the `WriteResult` that `writeFileAtomic` returns. If it were taken with a separate stat afterwards, another writer could slip in between, and their change would be treated as ours. Archive saves go through a different path, so there I stat the target after writing. The header needs `diskStamp_`, a flag `askingAboutDisk_`, and an include of `base/FileIO.h` for the type.

The check goes in `writeText`, just after the read-only guard and before any bytes are joined. It applies only when there is a stamp, a path, and the target equals `path_`. Save As to a different file is a new file, not a conflict. If the stat now fails because the file is gone, I let the write go ahead, which recreates the file. If the stamp matches, nothing is asked. If something other than a regular file now sits there, I also let the write go ahead so that its failure is reported as usual. If a timed or real-time save fires while the question is open, it returns false without asking again, so the user's answer decides. The answers map like this: Yes writes, No reloads from disk without the unsaved-text question (I set `saved_` around the reopen), and Cancel declines the save. I considered comparing file contents or hashes, but that means reading the whole file on every save. The stamp is cheap, and a change in any of inode, size or time is a fair reason to ask. A touched file with the same bytes still gets a question, which I accept.

Edge cases. An atomic replace by another window gives a new inode. An in-place append changes the size and probably the time. A `utimensat` to an hour earlier changes only the time. All three must trigger the question. After Yes the new stamp comes from our own write. After No, `open` stores a fresh stamp. Either way, the next save asks nothing.

The tests loop over these cases. For each one they open the file and make a first save, which must ask nothing. Then they change the file from outside, set the answer, and save again. They check the result of the save, that exactly one question was asked with title "文件已被修改", a `YesNoCancel` layout and the path in its text, the file's contents afterwards (either ours or the other writer's), and the editor's text (kept, or reloaded as "other window"). When the answer was not Cancel, a later save must write without asking again. A separate test removes the file before saving and expects it to be written with no prompt.

The test needs `<ctime>` for `::time` and `<functional>` for the case table's `std::function`. The `markSaved()` at the start of each iteration is there so that reopening the file does not raise the unsaved-text question.